When a display is available but the settings dialog can't be drawn, for example because the Japanese dialog font is missing, the run silently falls back to the saved settings. The user gets no hint why the dialog never appeared. The log and standard error should name the cause, including which font files were looked at.

Today SdlDialogToolkit::open() returns null in three cases: a headless run, SDL lacking a usable display, and no loadable Japanese font. The caller in pelMswConfigRun cannot tell these apart. All three just drop into the headless path. Headless should stay quiet. The other two are real faults the user can fix, so the caller needs a reason string. I'll give open an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. It passes that pointer down to DialogFont::open and to the video acquire. The displayNamed() check never writes it, so an empty string means "no display, nothing to report." The header also needs <string>.

DialogFont::open should list the candidate paths it tried. To test this, I need a way to point the font search at a nonexistent file. The test should check that the run still returns PEL_OK with the saved video mode, that stderr carries the exact sentence with the missing path, and that exactly one message is logged.